The start-up and shut-down code that every front end shares still assumes SDL and TrueType. It asks the front end to start SDL, fetch SDL's error text, start TrueType, report SDL modifier bits, list full-screen modes and set key repeat. It also hard-codes the SDL and TrueType exit statuses. Threads coordinate through a single shared grab-bag of runtime flags. As a result, the replay driver still needs SDL's key headers, and a non-SDL front end such as a terminal cannot plug in cleanly. The shared host core should know nothing about the display library, and start-up and shut-down should behave as they do today.

Right now runtimeMainBody drives the front end through SDL-shaped calls in numbered steps. It calls startSdl and, on failure, prints "Unable to init SDL" itself using sdlError() and returns kStatusSdl (100). Next it takes the time-of-day base, then calls startTrueType, returning kStatusTrueType (7000) on failure. After that come keyModifiers for the keyboard model, listFullScreenModes stored in a file-local vector, enableKeyRepeat(500, 30), setIconAndCaption("Untitled") and prepareDisplay(). The host core therefore owns SDL's error message, its exit codes and its mode list, even though only the window front end has any use for them. The replay driver pays for this too: it still pulls in SDL key symbols to name its keys.

My plan is to let each front end own its library. startDisplaySystem and startFontLibrary will return 0 on success or the exit status to end with, and the front end prints its own reason before returning. The window front end keeps 100 and 7000 and the same "Unable to init SDL" text, so the user sees no difference. The core keeps the order: display system, then the time-of-day base, then the font library, then the keyboard. I considered keeping a bool plus an error-text call, but that would leave the status numbers and the message wording in the core. The font library gets a default that returns 0 because a terminal has nothing to start there. keyboardState replaces raw modifier bits with a neutral type. prepareDisplay takes the caption and absorbs key repeat, the icon, the cursor and the mode listing, so fullScreenModes leaves the core.

The second part is the rt::flags() struct. Its exitRequest, stopRequest, eventPending, threadsFinished, threadsRunning and exitStatus fields are poked directly from both sides. I will split it by owner. Exit request, pause and full-screen toggles become host state here, behind small functions that also nudge the runtime's change count so a waiting game thread wakes up. threadsFinished becomes file-local, with detail::gameThreadFinished for the one outside writer. Stop requests go through rt::requestStop and rt::stopRequested. The old shut-down paths stored stopRequest and eventPending separately, so I need to confirm that requestStop sets event pending too; otherwise the game thread might miss the stop at its next event check. Frontend::awaitHost gets a default that waits on the change count with a 10 ms cap. The replay driver, which answers requests on the game thread, overrides it.

There are some edge cases. takeFullScreenToggle must never go below zero when two threads race, so it needs a compare-exchange loop. threadsFinished now has to be cleared at the top of runtimeMainBody, because the core owns it and a second run in the same process, such as a replay test, must not inherit bit 0 or bit 1. resetHostState clears exit, pause and toggles for the same reason. The normal path used to return flags.exitStatus. I will return 0 there, but first I need to check that nothing set a nonzero exitStatus before reaching that point. Non-zero endings probably go through endProcess or criticalEnd instead.

Beyond this file, other code has to change with it. The Frontend interface in host_core.h needs the new calls and must drop VideoMode. The window front end moves its status constants and SDL error reporting into itself. Every reader of rt::flags() has to switch over, including the window front end's stop check. The replay driver's named keys need host key ids.

Tests should pin down several things. A replay run must build and pass without SDL headers. A failing startDisplaySystem or startFontLibrary status must come back unchanged from runtimeMain. Toggle counts must stay non-negative under concurrent takes. Two runs in a row must both shut down cleanly, with the threads seen as finished.